In the track-record window, pressing "Hesapla" and then cancelling the progress dialog wipes out the figures, charts and export from the last completed walk. The user is left with "nothing to show", even though the earlier result was still valid. A cancelled walk should leave the earlier result on screen and say in the status line that it was kept. When nothing was shown before, the cancelled message stays as it is today.

Right now `onWalk` calls `clearRecord(QString())` before it opens the progress dialog. By the time the user cancels, `record_` and the grid have already been emptied, so the only thing left to do is `clearRecord(kCancelled)`. The clear happens too early. Nothing needs wiping until a new record actually exists to replace the old one.

My plan is to skip the clear at the start and only remember the current status text. If the walk comes back empty, I check `record_`. If it still holds something, I leave the grid, charts and export button alone. I set the status to a new message saying the cancel happened, the earlier result stands, and the old status text follows. If `record_` is empty, I keep the current `kCancelled` path. On success I clear, then move the new record in and call `showRecord`.

I could just hold the old record and re-show it after a cancel. But that would rebuild widgets for no reason, so leaving them untouched is simpler. One thing still needs a look: does switching league clear `record_` as well as the grid? The "nothing shown before" path depends on that.

The test should cover both cases. First, cancel a second walk and check that the status holds the new message with the old text after it, the rows, columns and a column's cells are unchanged, the hit-rate chart series stay, and export stays enabled. Second, cancel after a league change, and check that the old empty message appears with an empty grid.